The two forked-child tests for a planted job event (MonitorPlantedEvent and MonitorPlantedEventOfAnotherUser) end the child with a bare `_exit` while the test environment object is still alive. Its destructor never runs, so every run leaves its temporary folder behind. The junk builds up over repeated and parameterised runs. The child must still end with `_exit`, so the forked process does not run gtest's teardown or atexit handlers. But the environment and its folder should be cleaned up first. The exit codes and the meaning of each failure must stay exactly as they are.

Today both tests fork. In the child they build a `PrintmonEnv` on the stack, plant a file at `/dev/shm/sem.` plus the event name, drive the monitor through `InitializePrintMonitor`, the port callbacks (in the parameterised test only) and `MonitorDetach`, and then call `::_exit` with a code. The codes are 10 for setup failure, 11 for open/start failure, 12 for a missing image, 13 for wrong job calls, 14 for a wrong message, 15 for an unexpected message, and 0 for success. The parent waits and checks the status.

The problem is that `::_exit` does not unwind the stack. Every `::_exit` call sits in the same scope as `env`, so `PrintmonEnv`'s destructor never runs. From the comment I plan to write, I take it that this destructor removes the environment's folder, so that folder is left behind on every child run. `host` and the strings also skip their destructors. That matters less, because the process is ending, but the on-disk folder outlives the process.

I still need `_exit` rather than `exit` or a plain return. A forked gtest child that returned or called `exit` would run atexit handlers and static destructors it inherited from the parent. That could flush duplicated output or tear down shared state. So the fix is to move everything that owns resources into an inner scope that returns an int, and then call `::_exit(code)` from outside it. An immediately invoked lambda, `const int code = [&] { ... }();`, does this neatly. Each former `::_exit(n)` becomes `return n`. The captures by reference (`c` in the parameterised test) keep working, and when the lambda returns, `env`, `host` and the rest are destroyed in reverse order before the exit. I could use a named helper function or a bare block with a variable set before breaking out, but the lambda keeps the code where it is and lets early returns stand in for early exits without goto or flags.

Order of destruction is an edge case worth checking. `host` is declared after `env`, so it is destroyed first, which is what I want if the fake spooler host points at anything in the environment. The planted semaphore file is still unlinked explicitly only on the paths that reach `::unlink`. Early returns of 10 or 11 leave it in `/dev/shm`, as they did before. Whether `PrintmonEnv` cleans `/dev/shm` too still needs a look; I won't rely on it. For the "own semaphore" case, `sem_open` creates the named semaphore, and after an early failure it likewise stays as before.

A crash such as a bus error still kills the child before the lambda returns. The folder then leaks on that path, but the parent sees the signal, which is the point of the test. The stderr print for code 14 stays inside the lambda, before the return, so the diagnostic is unchanged. Since the lambda's return type is deduced, every return must be an int literal or int expression; `ok ? 0 : 14` is fine.

No other code has to change. As for tests, these are the tests. To confirm the fix, I'd run them and check that no environment folder remains afterward, and that the parent's status checks still pass with the same exit codes.